Some windows cannot be worked from the keyboard alone. Their plain push buttons, such as Salva rapporto, Ricomincia and Chiudi in the input-test window, ignore Enter when they have the focus; only Space presses them. Enter should press every focused button, as it already does for the windows' command buttons.

Right now the handling of Enter lives in Pulsante::keyPressEvent. It calls animateClick when Return or Enter comes with no modifier other than the keypad one. Pulsante also overrides paintEvent to wrap long captions and to draw the flat style. Any place that builds a bare QPushButton, as FormProvaIngressi does for its three bottom buttons, gets Qt's default behaviour, so Enter does nothing there. I could make those buttons Pulsante, but that would also bring in the custom painting they don't need. Instead I split the key handling into a base class, PulsanteInvio, and derive Pulsante from it so that Pulsante keeps only paintEvent. Existing Pulsante users keep both behaviours. The new buttons get Enter and the normal look.

Other things need to change too. Tab inside the Ingressi table should move on to the buttons, so I turn off the table's own Tab navigation. A test should focus Chiudi in FormPorta, send Key_Return, and check that the window closes just as a click does.